Some values written to the INI file come back changed on the next read. Windows-1251 text such as "Р°" saves as bytes that read as UTF-8 "а". A first line that looks like a byte-order mark, or a value starting with U+FEFF, is also misread. Every saved file should read back exactly as written.

Today ToBytes joins the lines with CR LF and returns Windows-1251 whenever TryEncodeCp1251 succeeds, falling back to plain UTF-8 otherwise. The reader accepts both, so its detection can override what was meant. Cp1251 bytes that form valid UTF-8, such as D0 B0, get decoded as UTF-8. Leading "п»ї", "яю" or "юя" look like byte-order marks. A leading U+FEFF in UTF-8 without a mark gets eaten as a mark. I could try to predict every ambiguous pattern, but that copies the reader's rules into the writer and will drift. Instead I check each candidate through DecodeBytes and keep the first one whose text matches. The order is Cp1251, then plain UTF-8 (only when Cp1251 failed), then UTF-8 with a mark. A lone surrogate from a UTF-16 file fits none of these, so UTF-16LE with a mark is the last resort.

The header comments need updating to describe this. Tests should cover each case with its expected encoding and exact text after reading back: Cyrillic mojibake values, U+FEFF at the start of a value or of the first line, two marks, first lines that look like marks, and a lone surrogate surviving a round trip.